Declarations and definitions in the SDF stamping code and its neighbours are wrapped at a narrower width than the project's formatter now uses. Some signatures break early, others fit on one line, and comment columns drift. The code should be rewrapped to the current line width so formatting runs stop producing churn and later diffs show only real changes.

In this header, the declaration of stampSDFIntoField breaks after the target parameter, so values and value go on a continuation line. The sdfVectorCombine_t alias is split after the equals sign even though the whole std::function type fits on one line at the wider limit. Nothing is wrong with behaviour. The wrapping matches an older, narrower column limit, and the formatter would rewrap it. I'll rewrap the stampSDFIntoField declaration so float* values moves up and only float value continues, and I'll join the alias onto one line. Signatures and semantics stay the same.

The same applies elsewhere, so I'll rewrap those files in the same pass. That covers the definition of stampSDFIntoField, including its parallelFor lambda, plus SDFGradientStamp, expandTargetField, SDFUnionPools, triangleNormal, SDFPoolAttrAttacher, SDFTrimeshAttributeTransfer, and the trailing comments in sdfStream_t. Doing them together keeps declarations and definitions consistent. No behavioural test applies. The check is that the build still compiles and a formatter run on these files produces no further edits.